An open serial port is only guarded by an advisory lock today. A desktop modem manager that probes new devices ignores that lock and can open our port in the middle of a session, corrupting traffic. Other programs should be unable to open the device while we hold it. Callers also need to tell a port that is busy, held by another program, apart from one that is missing or rejects its settings, so they can report that to the user.

Right now CSerialComm::OpenDevice opens the device non-blocking and takes flock(LOCK_EX | LOCK_NB). It then reads the termios settings, and if either the lock or tcgetattr fails it closes and returns false. The lock is advisory. It stops another CSerialComm, but it does nothing against a program that just opens the node, such as a modem manager probing new ttys. The terminal's exclusive mode, TIOCEXCL, makes the kernel itself turn away further opens, so I set it after the lock succeeds. A failed TIOCEXCL is treated like a failed tcgetattr. Close has to clear it with TIOCNXCL before closing, because exclusive mode belongs to the device and stays in force while any other descriptor keeps it open.

Callers also need a reason for a failed open, so I split the lock check out from the tcgetattr check. I add an atomic m_lastOpenBusy, cleared at the start of every Open, even the one that finds m_fd already set. It is set when open fails with EBUSY, which is what another holder's exclusive mode produces, or when flock fails with EWOULDBLOCK. I read errno right after each call, before close can change it. The header comment and a LastOpenBusy accessor go with this. A test should cover three cases: a second Open of a held device fails and reports busy, a missing path fails without reporting busy, and after Close the device opens again.